The HTML report can only be produced by the command-line checker. Its charts always use one fixed risk calculation, and the page has no place for anything extra next to the summary. We want the desktop window to be able to save the same self-contained report for a run into its pane. The report's charts should show risk figures from whichever risk method is chosen. A caller should also be able to place a leaderboard section right after the summary. The window also needs the report's HTML-escaping helper to write valid markup of its own.

Right now the report header exposes a constructor that takes only a chart limit and the withRisk flag. AppendChart always calls AnalyticORRisk with no method, so the chart figures follow a single fixed calculation. Render takes the totals, the count of files named and the exit status, and nothing else. AppendHtml sits in the source file's anonymous namespace, so nothing outside that file can use it. Its escaping matters, though: it turns NUL, other controls, noncharacters and lone surrogates into U+FFFD. Any other producer of HTML, such as a leaderboard built elsewhere, would otherwise have to duplicate that logic and could drift from it.

My plan is to move AppendHtml out of the anonymous namespace and declare it in the header. The class gains an ERiskMethod parameter that defaults to kDefaultRiskMethod, so two-argument constructions such as the window's keep compiling. The method is stored in method_ and passed down to AppendChart and AnalyticORRisk. Render gets an optional QByteArrayView leaderboard, empty by default, which is inserted after the summary. I'd rather take pre-rendered bytes than a structured type, so the report does not depend on how rankings are computed. New CSS for table.ranking rows and section.ranking supports it. Tests should check three things. An empty leaderboard leaves the page as it was. A given leaderboard appears after the summary. Charts built with different methods can differ in their risk figures while the default stays unchanged. The escaping of control characters and lone surrogates also needs testing through the newly public AppendHtml.